When an application is freed while one of its tasks is still waiting on a transfer (the install report, for example), that waiting task never lets go. Its runtime's pool can be destroyed while the transfer thread still means to wake the task, so the thread later posts to a pool that no longer exists. Meanwhile the task's frame and the application keep each other alive. Today the tests work around this by shutting the runtime down by hand and parking the backend in a never-freed list. Destroying a pool should instead release its waiting tasks cleanly, so the application is always freed.

Right now `wait_change` builds a `resume` lambda that captures the completion handler `h` and the executor `ex`, and hands it to the transfer thread. When the transfer reports a change, the thread calls it and `asio::post`s the handler back to `ex`. Nothing ties that lambda to the pool's lifetime. If the pool is torn down while the task is suspended, two things go wrong. The lambda keeps the coroutine frame alive through `h`, and that frame holds the application. The eventual post also targets an executor whose context is gone. This is why the shell test's `TearDown` had to call `backend->runtime().shutdown()`, so that no worker was still inside the TLS library at exit, and push the backend into `kept()` to stop the leak check from seeing a cycle.

The pool itself should own the list of tasks waiting on it. An asio service is the natural hook for that: `use_service` on the executor's context gives one instance per pool, and the context calls the service's `shutdown()` before the context is destroyed, while it can still destroy handlers. I'll add a service whose `add` stores each wait's post-back function in a shared slot and keeps only a weak reference. The transfer thread then gets a small lambda that calls a static `resume(slot)`. On shutdown, the service clears every live slot's function. That drops `h`, and the frame unwinds through the stopped pool. When the transfer thread fires later, it finds an empty function and does nothing. I prefer this to a flag on the transfer or a global registry, because the pool, not the transfer, is what decides whether a post is still valid.

The hard part is ordering. `resume` exchanges the function and runs the post while holding the slot's own mutex. `shutdown` first copies the live slots under the service mutex, then clears each one under its slot mutex. So a post that has started finishes before shutdown moves on, and the posted handler then sits in the pool's queue, where shutdown destroys it. Because `resume` never takes the service mutex, there is no lock-order problem. `std::exchange` makes sure each slot fires at most once. Expired slots are pruned on every `add`, so finished waits do not pile up.

The test fixture can then drop `tasks_end`, the `kept()` list and the manual runtime shutdown. `TearDown` waits up to a deadline for `backend.use_count()` to fall to one and asserts that it does. A test should pin down that freeing an application with a task suspended in `wait_change` releases the backend, and that a change the transfer thread reports afterwards does not touch the gone pool.